The Kit library's types now live under the Korvane namespace, as Korvane::Kit, instead of a top-level Kit namespace. This allocation test file still refers to them as plain Kit, so it no longer builds against the library. It uses IRandom, ObservableObject, TimeSpan, Event, Subscription, ManualTimer and RelayCommand. The test suite should build and run again, naming every Kit type by its new place. Nothing the tests check should change, so the zero-allocation guarantees for the statistics record, Kit events and the view model stay covered.

Right now this test file names Kit types as if Kit were a top-level namespace. The places are the FixedRandom helper deriving from Kit::IRandom, the propertyChanging and propertyChanged signals of Kit::ObservableObject, Kit::TimeSpan passed to SetRemaining, Kit::Event and Kit::Subscription in the event-raising test, Kit::ManualTimer, and the canExecuteChanged signal of Kit::RelayCommand. Kit has been nested inside Korvane, so these names no longer resolve. The test classes probably sit outside namespace Korvane, so unqualified lookup of Kit can't fall back on an enclosing namespace. The other tests and benchmarks that use Kit fail the same way and are moving to the new name at the same time.

I could add a namespace alias like Kit = Korvane::Kit at the top of the file, or a using-directive, and leave the bodies alone. That would recreate the old name locally and hide where the types come from. It also wouldn't match how the neighbouring test files are being updated. Those spell out Korvane::Kit at each use and bring in only single names such as TimeSpan through using-declarations. This file already fully qualifies Korvane::Client::Services::MockDownloadService and Korvane::Client::ViewModels::MainViewViewModel. So writing Korvane::Kit:: at each use is the consistent choice, and it makes any missed reference fail to compile instead of binding silently.

A few details need care. FixedRandom must still override Next from the relocated IRandom; the override keyword catches a mismatch. The connect calls take member-function pointers, so the class named in each pointer must be the real declaring class: ObservableObject for the property signals and RelayCommand for canExecuteChanged. The longer qualified names push the two canExecuteChanged connects past a comfortable width, so I'll wrap them with the lambda on its own continuation line, as the other files do. Other references to Kit in this file outside these tests, if any, still need a look so the whole file compiles. Includes should need no change, since only the namespace moved.

There is no behaviour to change here. The test is that the file compiles and every existing case still passes with its current expectations. The loop over SetBytesReceived, SetSpeed, SetRemaining and SetVersion should still record zero allocations. Raising an event with three subscribers should still allocate nothing. A tick and a status change should still reach the view model and fire canExecuteChanged without allocating.